The simple map view in the move order destination picker ("簡易マップビュー") shows only a dark grid with the position marker. The actual map cells are not drawn, so picking a destination is guesswork. The view should show the map's real cell pictures, using the same painting the map editor already does, and draw the marker over them. When no such painting is available, the plain grid should still appear.

Today the view's paintEvent fills the exposed rectangle with the palette's Dark colour. It draws Mid-coloured grid lines every kCellPixels, then draws the marker at the picked X/Y as four nested outlines: black, white, white, black. The header comment says the cell pictures are the map editor's job, so I won't copy that rendering here. Instead the editor will take a callable through SetCellPainter. It receives the QPainter, the currently picked map and the visible rectangle in view pixels. The editor forwards it to the view, which stores it and repaints. In paintEvent I call the painter only when one is set and picking_.GetMap() is non-null. Otherwise the existing grid path runs. The marker is drawn afterwards in both cases. A std::function keeps the dialog free of any dependency on the map editor's rendering code, which is probably wired up by the caller.

The test should render the view into a QImage with a painter that fills the visible rectangle green. It should check that the callback ran, that it got the order's map (same object as village->GetMap()), and that an arbitrary interior pixel is green. Stepping inward from x=16 at some y inside the marker, the pixels should be black, white, white, black, then green. That pins both that cells are painted and that the marker sits on top of them. The header needs `<functional>` and a QPainter forward declaration.